Opening or replacing a very large response body in the response view feels sluggish at two points. First, when a big body is cleared or swapped out, the UI freezes briefly while the old text and its line data are released. Second, after a loaded body arrives there is a visible pause before the first rows appear, because line indexing only begins once the text has made a round trip to the UI thread. Clearing should not stall the window, and the first rows of a new body should appear as soon as possible. The same holds for text set directly.

Today `reset()` closes the work channels and then assigns empty values to `m_text` and `m_index`, clears `m_kept` and calls `shrink_to_fit`, all on the GUI thread. With bodies of hundreds of megabytes, giving that memory back to the system takes long enough to show as a stall. I'll move the three members out with `std::exchange` into a lambda capture and hand that lambda to `QThreadPool::globalInstance()`. The lambda body is empty; its only job is to own the buffers and drop them on a pool thread. A `QByteArray` that is shared with another holder only loses a reference, which costs nothing. I need `<utility>` for `std::exchange`.

For loading, `load()` runs the producer on a pool thread and posts `receiveText` back. `receiveText` then calls `startIndexing`, which closes `m_textWork` and starts a second piece of work. So indexing cannot begin until the event loop has processed the posted text, and it waits in the pool queue a second time. I'll replace `startIndexing` with `indexPieces(text, channel)`, which runs the scan loop on the calling thread and posts each piece of marks through the channel it is given. The producer work calls it right after posting the text. Because the channel preserves posting order, `receiveText` should run before any `receiveIndex`. That ordering matters, and I'd like to confirm it holds for the channel. `receiveText` stops starting work. `setText` now calls `receiveText` directly and then starts its own `m_textWork` that only indexes. The loop still checks `channel->isOpen()`, so a `reset()` in the middle of a scan stops it. The header comment and declaration change to match.

A test, or the view benchmark, should pin three things. The first rows arrive promptly after a large response. The row count is correct once the document is no longer busy. Calling `load` or `setText` again during indexing leaves no stale marks from the earlier text.